The periodic purge only clears out old journal files, so the per-run output files the program writes into the "sorties" folder pile up forever. Those outputs should expire along with the journals, using the same age limit the user has set. Only files the program itself named for a run should ever be deleted. User files sitting in that folder must stay, and so must same-named files elsewhere and any output from today, which may still be written to. Without this the output folder grows without bound.

Today purgeJournals walks the program directory with kJournalFilePattern. It relies on isJournalFileName and journalFileExpired to decide what goes, and the existing test already checks that. The test also checks that nested logs like scripts/deep/job.log and today's journal survive. Nothing looks at the "sorties" folder, so a run's output file named in the "yyyymmdd-hhmmss-N.txt" form never leaves.

I want to hang a second step off the end of purgeJournals. That step lists only the top level of "sorties" and reuses journalFileExpired with the same purgeAfterDays, rather than stretching the walker's filter. The walker is set up for one pattern, with SousDossier false, at the program root, and output files live in a different folder with a different name shape. A strict name check, isOutputFileName, keeps hands off anything we did not create, such as "notes.txt". I also skip any file whose name starts with today's date and a dash, because a run from today may still be writing. On top of that I skip symlinks, non-regular files and files the owner cannot write.

The test needs to pin down the name check exactly. "20261208-143000-12.txt" matches. "20261208-1430-1.txt" does not, because the time is too short. "20261208-143000-.txt" does not either, because the run number is missing. In the purge test I write a month-old sorties/20200101-030000-1.txt and expect it gone. A month-old sorties/notes.txt should stay. The same output-style name at the program root should stay, since only "sorties" is scanned. A run stamped with the clock's current time, written two seconds ago, should also survive. The recorded signal count should still stay at zero.